One bad thing in the input currently costs the whole run. A DAT with a single malformed field, such as a CRC of nine digits or a rom without a name, is refused entirely, so none of its games get audited or rebuilt. dir2dat writes nothing if one file in the folder has a name that is not UTF-8 or sits in a damaged archive. Hash lists that share a base name (list.sfv, list.md5) are also named only by that base, so they collide.

What is wanted instead:

- Use what can be read.
- Name each thing left out, on stderr and in the JSON output.
- Still exit with status 1.
- Name hash lists by their full file name.

Today the DAT reader treats a bad value inside an otherwise well-formed DAT as fatal. A crc that is not 8 hex digits, a size that is not a number, or a game or rom without a name each refuses the file with kDataDamaged, the file name and the line. The CLI tests lean on that: the exit-status test and the DAT-folder walk use a rom with no name, or crc="zz", as their example of a broken DAT. dir2dat is just as strict. One file whose name is not UTF-8 makes it say so and write nothing, and the SaveAsDat operation does the same for a damaged archive. In practice a single typo in a large clrmamepro DAT blocks an audit that could have covered every other game.

The behaviour I want is "leave out and say so." A rom with an unreadable field is dropped, and its game stays with the roms that do read. The reader reports a warning in the form "set.dat: line 3: crc "123456789" is not 8 hexadecimal digits (left out)", and the audit or rebuild still runs. The exit code becomes 1 because the DAT was not read whole, but the summary ("Set: 2 of 2 games complete") and the rebuilt B.zip holding only c.bin show that the rest was used. I keep real structural damage fatal: mismatched XML tags, unbalanced parentheses and unterminated quotes. There is no honest way to know what the rest of such a file means. So the broken-DAT fixtures in this file become a mismatched </gme> tag rather than a nameless rom or a bad crc, so they still test refusal.

For dir2dat I would rather write the DAT of everything describable than refuse. Each thing left out gets its own stderr line, and the summary reads "Wrote n.dat: 3 games, 3 ROMs; 5 left out". The cases I need to cover:

- A name that is not UTF-8: shown with the bad byte escaped as \xff, so the message is itself valid text.
- An archive cut short: the archive itself is named.
- A stored entry whose data fails its CRC: the whole archive is left out, because half an archive would produce a game that can never audit complete. The line names the entry and ends " (its archive left out)".
- A symlink: "a link, not followed". A link from a folder back to itself would otherwise loop.
- A FIFO: "a FIFO, not read". Reading it could block forever.

The lines come out in path order so the output is deterministic. With --json, the answer carries a left_out array, and a dry run still exits 1.

Hash lists raise a separate naming problem. If list.sfv, list.md5 and list.sha1 in one folder are each named after the base name "list", their rebuild folders and fixdats collide. Naming a hash-list DAT by its full file name removes that. The existing folder-walk expectations change from "three" to "three.sfv", in both the summary and the folder map, and fixdats come out as "list.sha1 (fixdat).dat". Logiqx and clrmamepro DATs keep the name from their header, as "Two", "One" and "Four" still show.

Other pieces have to change to match. The DatFile tests drop the per-field refusal cases and add ones that must still refuse, such as an XML NUL character, or a hash list whose later lines mostly fail to read. That second rule probably stops a random text file from being accepted as a list. The GUI audit should log the same "(left out)" line, and SaveAsDat should write the rest with the same "left out" count. Both probably share the code the CLI uses, but that still needs a look.

The tests should pin down several things: the exact warning text and exit code 1 for audit and rebuild; the rebuilt zip contents; the five ordered stderr lines and the game list of the dir2dat fixture; the JSON left_out count; and the odd-name case now writing three games.